Saving the grid's recordset to the history file when a layout is saved freezes the window. With half a million rows the write takes a while, and until it and the final sync to disk finish, the window's events do not run, so the program looks hung. The wanted outcome is that a long save reports how far it has got, so the window can keep handling its events. The saved file must be byte-for-byte the same as before, and short saves should behave as they do today.

Right now StaticRecordset::Save builds a row source over the visible order and passes it to WriteRecordsetFile. That goes to WriteAdtgFile, which writes every row into a buffer, flushes it to the sink, and then calls FileSink::Commit. Commit does a blocking fsync, then close and rename. The caller in Salva_Layout has no way to act during any of this. The freeze has two parts: the row loop itself, and an fsync that can stall for a long time on a large file.

I will add an optional progress callback that takes the number of rows written. It goes from StaticRecordset::Save through WriteRecordsetFile down to WriteAdtgFile, and it defaults to empty, so existing callers and the bytes written stay the same. In the row loop it is called every 4096 rows, checked with a mask on r + 1, and once more with row_count after the done token. The sync is harder because the loop is over by then. When a callback is given, I run fsync through std::async and poll it every 20 ms, calling the callback with row_count each time. Without a callback, fsync stays inline. The callback must not change the recordset while rows are being read, and I will say so in the header comment. Salva_Layout will pass a Pompa_Righe so that the window's events run.

The test should build 10000 rows with a sort and some null values, then save twice, once with the callback and once without. It checks that the counts reported are non-decreasing, that the first is 4096 and the last is 10000, and that both files are identical and of a reasonable size.